`build_digest` can end the whole process instead of reporting a failure. The interface now promises that `build_digest` either returns the digest or throws `std::bad_alloc` to its caller. A hash update that throws while the digest is being built must therefore reach the caller as an exception. Today, in some cases, it can call `std::terminate` instead. The fix must not change the digest value, because packages already written carry it and readers compare against it.

`build_digest` gathers the small fixed-width pieces (schema version, blob digests, tile numbers, entry points, segment fields) into a 4096-byte stack buffer inside a `Feeder`. It passes them to the `Sha256` in a few large updates, so the bytes hashed are the same as with one update per piece. The last buffered bytes go in from `~Feeder()`, which calls `flush()`. The function wraps the feeding in a nested scope so that the destructor runs before `hash.finish()`. That is the only thing that orders the final flush ahead of finalisation.

The problem is that `flush()` calls `hash_.update`, and an update can throw. A destructor is implicitly `noexcept`, so a throw from the final flush goes straight to `std::terminate`. The second case is worse. If something earlier in the body throws, the destructor runs during unwinding, tries to flush, and may throw a second time while the first exception is in flight. Either way the caller never sees the exception the header now says it may get. Flushing in a destructor is convenient, but the destructor is the one place where a throwing operation cannot report failure.

I could mark the destructor `noexcept(false)`, but that still terminates during unwinding and leaves the nested-scope ordering trick in place. I could also catch and swallow inside the destructor, but then a failed update quietly yields a wrong digest. Instead, the final flush and the finalisation become one explicit step, `Feeder::finish()`. It feeds what is buffered and then returns `hash_.finish()`. The destructor goes away entirely. `flush()` becomes private, so no caller can flush partway and then keep feeding or finalise the hash behind the feeder's back. The comment on the class states the rule: buffered bytes are fed by `finish()`, never by a destructor. `build_digest` loses its extra scope and ends with `return feeder.finish();`. When an exception escapes midway, the buffered bytes are simply dropped along with the local hash, which is what should happen.

The bytes passed to the hash must stay exactly the same. The order is unchanged: everything buffered, then finalisation, which is what the old scope-then-`hash.finish()` pattern gave. `reserve` and `append` probably flush internally when the buffer fills or a large span arrives. They can keep using the now-private `flush()`, but I should check that nothing outside the class calls it. Both branches of `segment_is_its_sequence` go through the same feeder, so neither needs a separate change. The header already documents `build_digest` as possibly throwing `std::bad_alloc`. This file now matches that.

A test should pin the digest to a value worked out independently, by hashing the same fields one update per piece. It should do so for an application with no blobs and no tiles, one with a tile whose segment list is empty, and one big enough that the buffer fills and flushes more than once. That shows the restructuring kept the value stable. If the hash can be made to throw in a test build, a second test should check that the exception reaches the caller of `build_digest` rather than terminating.